The database tests for the NF-e payment tab run on a small hand-made catalogue with fixed codes: payment form 900, customer 5. The card tests even write card rows under that store-credit form. They also only cover a generation that fails half-way with a thrown error, not a process killed in the middle of a set. I want these tests on the shared fiscal test shop, with card rows under a real debit-card form. I also want proof that killing the program after the first row leaves no row and no lock, so a plain rerun writes the whole set.

Today the fixture builds its own world. It prepares the company, inserts a CAD_FORMAPAGTO row 900 named 'PRAZO' of type FPCREDITOLOJA with 0/30/60 days, and points the sale at customer 5 and form 900. Every expected row string hardcodes 900 and 5. The card tests pass that same store-credit form to GerarParcelasCartao, and the brand-grouping test expects NOME_FORMA_PAGTO to be 'PRAZO'. That passes, but it describes card rows no real shop would write, and the fixed codes tie the file to one layout that the other fiscal tests no longer share.

I'll move the fixture onto the fiscal test shop. montarLoja() builds it. I take the shop's existing store-credit form and debit-card form by type through formaPagamento(), and give both the 0/30/60 day rows. The sale goes to the shop's customer. Because the codes are no longer constants, the expected strings need them filled in. I'll use one small helper that substitutes the sale, the form and the customer into a template, rather than chaining .arg at every site. Receivables stay on the store-credit form. Every card call, including the one in the half-way-failure test, moves to the debit form. The grouping test's form name becomes whatever the shop calls that form, probably its type name, FPCARTAODEBITO; I should confirm that against the shop setup. The surcharge update in the validation test also has to target the store-credit form by parameter instead of 900.

The bigger gap is interruption. The existing half-way test only throws from a Checkpoint handler inside the process, so the transaction unwinds normally. A killed process never reaches a rollback. The only guarantee left is the server's, so that needs its own test. The support code probably already has a way to run the fiscal driver binary (ZAVO_FISCAL_CARGA), SIGKILL it when it reports a named step, run a check, then rerun it to completion and match its final output line. I'll reuse that rather than hand-rolling fork and kill here. The steps to stop at are the per-row checkpoints of the two generation paths, probably parcelasnfe.receber.linha and parcelasnfe.cartao.linha; I need to check they exist under those names in the generation code. A parameterised test over the two cases, receivables and card rows, keeps one body.

There are a few edge cases. The database is an embedded file, which as far as I can tell allows only one attachment. So the fixture's own connection has to be closed before the driver starts and reopened after, or the driver cannot attach at all. For the same reason each count opens a fresh connection from the same params, sums FIN_CTARECEBER and FIN_CARTAO rows for the sale, and closes again rather than holding one open across the run. The driver arguments carry the sale and, for the card case, the debit form and brand and NSU, so they are built from a template after SetUp has the ids.

What the test pins down: after the kill, zero rows of either kind exist for the sale. That covers a crash after the first row being rolled back by the server. The rerun then reports three generated rows totalling 100.00, and afterwards exactly three rows exist. This shows the sale was not left locked or half-marked in a way that blocks a second attempt.

The rest of the assertions stay as they are: the column values, the split of 33,33 / 33,33 / 33,34, due dates and messages. Only the codes become parameters. The teardown still clears the Checkpoint handler.